The company invoice builder repeats by hand the same close / set company and period / open sequence that another report builder keeps in a private helper. Both builders should bind the period the same way so they cannot drift apart, and that logic should live in one place.

In TReportBuilders::GenerarFacturaEmpresa the query is reopened inline. It is closed, P_COD_EMPR is set from CodEmpr, P_FEC_INIC and P_FEC_FINA are set from gDtFecInic and gDtFecFina, and then it is opened again. Another builder already has exactly this sequence as AbrirPeriodo, but there it sits in an anonymous namespace, so nothing outside that file can reach it. That copy is why the invoice builder has to repeat the lines. I want a single version in the shared builders support code: declared in the header next to SaldoNetoNomina with a short comment, and defined in the builders namespace.

The other builder then drops its local copy, includes BuilderSupport.h and uses namespace builders. The invoice builder calls AbrirPeriodo(query, CodEmpr, gDtFecInic, gDtFecFina). This file probably needs the same include or namespace access, so I still need to check that. The behaviour stays the same: the same parameter names, the same order, and the query is closed before binding. The progress setup from RecordCount() follows right after, as before. A test should check that the invoice covers the requested company and date range, and that reopening with a different period does not keep the old rows.